Several service classes each carry their own way of skipping a completion callback once the caller's context object is gone. Some use local helper templates and some use hand-written pointer-and-flag checks, and the copies differ slightly. I want one shared behaviour across account login and switching, sign-out, the saved-account store and the service client, so that results stop reaching destroyed callers in every path and the rule is kept in one place.

In AccountSwitcher, both login's invalid-account path and run build the guard by hand. They keep a QPointer to the context and a hasContext flag, and call done only if there was no context or the context is still alive. SessionController::signOut repeats the same pattern. SavedAccountStore and ServiceClient each define a private guarded template in an anonymous namespace. The store's copy is variadic and also checks that done is set. The client's copy accepts exactly one argument. The logic is the same five-way duplicate with small drift, so I'll move one variadic guarded into a common header and have all of these files include it, instead of keeping any local copy.

The semantics must match the hand-written checks. A null context returns done unchanged, so it always fires. A live context fires, and a destroyed one swallows the call. In run, guarded's result is stored as a Result and passed on as before. In login, the guarded callback is moved into the queued lambda. In signOut only done is wrapped, so m_signingOut is still cleared when the context has died. Tests should cover three cases: deleting the context before a queued invalid-account reply means done is not called, a null context still gets the reply, and sign-out resets its flag even for a dead context.